The chart window does nothing today: none of its buttons are connected, so the operator cannot open the chart, plot SV/PV, change the Y scale, or set up data logging. These handlers must be reachable from the panel files so the chart and log-setup panels actually work.

Right now registerChartCallbacks has an empty body. Any control on the chart, Y-scale or log-setup panels that names a callback such as Plot, ChgYScale or LogFile resolves to nothing. The handlers exist, or are about to exist, in chart_panel, yscale_panel and log_setup. Examples are ChgYScale, which reads the strip chart's axis into the Y-scale fields, and CloseYscale, which applies the fields and writes XYscale.txt. Nothing looks these handlers up by name, so the panels stay inert.

I register each handler through registerCallback under exactly the name the panel files use. A lookup is string-based, so a misspelling fails silently. That is why I keep the registered string identical to the function name and include all three panel headers. The main panel's chart button probably routes through OpenChartPanel. Tests should drive the panels by committing controls. Opening the chart should apply the scale file. Closing the Y-scale panel should rewrite it. Each tick should read SV and then PV once.